The simulator's dialing-domain extension view lists only this server's own extensions. Subscribers homed on the other servers of the dialing domain, which the directory replicates here, do not appear in it. They should, even when one repeats a local number, because other servers do not check against ours. The shell should also be able to add such a subscriber.

Today vw_DTMFAccessID_DialingDomain reads only the local DTMFAccessID table and looks up each holder's name by parent type. So it cannot show anything homed elsewhere. I want somewhere to keep replicated objects apart from this server's own extension table, and a view that unions both sources. Putting them into DTMFAccessID would run them through the local conflict check. It would also make them look like local holders, and they are neither. Duplicates across servers are legitimate here, but a local add must still refuse a number that a replicated object uses. This is a schema change, so a server still on schema 1 has to be upgraded in place without losing its data or being seeded a second time.

In the shell test I add a subscriber with the kind name dialing-domain-subscriber on 1205, which the call handler "Front Desk Night" already holds. The command should succeed. The view, ordered by DisplayName, should then return exactly "Bo Ek" and "Front Desk Night" for 1205, so the local holder stays and the replicated one joins it.